Peak memory while cross-referencing a whole source tree is set by the few very large units, such as the Unicode collation and code-page tables, whose tokens run to tens of megabytes. Every token now carries a copy of its source file id and two flags saying whether its names are marked and whether it came through an uncertain include. That is about a third of each token's bytes, yet these values only change where the reader moves between files. The token store should stop paying that per-token cost, so that large units peak lower, while parsing and marking give the same results.

Today the unit's token array holds one record per token: the lexer's Token, plus the file it came from and two booleans, marked and uncertain. The declaring and binding parser reads all of these by indexing, as tokens_[i].token, tokens_[i].file, tokens_[i].marked and tokens_[i].uncertain. This happens in Tok, TextOf, Mark, NewSymbol, Adjacent, UnitHeading and UsedUnit. The blocks never move, but the file id and flags ride along with every token. In a table unit there is a token every few bytes of text, so those extra bytes add up to a real share of the peak.

The file id and flags are the same for every token until the reader enters or leaves an include file. That makes them a per-run property, not a per-token one. So I will make the token store hold plain Tokens and keep a short list of runs beside them. A new run starts whenever the file or either flag changes. Lookups go through accessors instead of fields: At(i) returns the Token, and FileOf(i), MarkedAt(i) and UncertainAt(i) find the run that covers i. Narrowing the stored field types inside the record would save less and still cost on every token. An alternative is to rebuild file and flags from the include links at parse time, but that moves the logic into the parser and risks getting the choice among several includes wrong. Runs keep the parser's view exactly as it is now.

In this file the work is mechanical, but every site has to move. Tok returns At(i). TextOf uses FileOf(i) to find the text and At(i) for offset and length. Mark tests MarkedAt(i) and records FileOf(i). NewSymbol keys its symbolAt table on FileOf(i) shifted left by 32 with At(i).offset, and sets chosenFile from UncertainAt(i). Adjacent compares FileOf on both sides. UnitHeading and UsedUnit read file and offset the same way. The end-of-input sentinel in Tok stays a Token, so it needs no file.

The edge cases sit in the store, not in the parser. The literal-list folding pops the last token and widens the one before it. If the popped token had opened a new run, that run has to go too, or a stale run would start at an index that gets reused. So pop_back must drop the last run when that run begins at the new size. The literal-list check compares the file of the comma and of the literal with the file being read, and must now ask FileOf for each index. Run lookup is probably a binary search over run starts. Tokens within a run are often visited one after another, so a cache of the last run found may help, but a correct search is what matters first.

Elsewhere, the notes on token size should drop from 32 to 24 bytes a token, and the kept-memory figure from 8 to 6 MB. The lexer's push_back call passes file and flags as arguments. Since I am working on peak memory anyway, clearing each unit's topNames after types are resolved fits here too, because binding builds each unit's scope again.

A test should pin down that FileOf, MarkedAt and UncertainAt agree with what was pushed, across include boundaries and across flag changes within one file. It should also cover a pop_back that removes a run's only token and is then followed by a push from a different file. Beyond that, a unit with includes should produce the same symbols and occurrences as before, including chosenFile on symbols from an include chosen among several.